For a corner slab with a cantilever, the slab listing never shows the moment at the cantilever's root or how the exterior support holds it. Each direction's result also reads 0.91, which misses this check. The listing should report the root moment and its coefficient, and the result should reflect it, so the governing check is visible.

Today the MacizaEsquina expectations list, for each direction, the support moments 5.24 and 10.44 (M342, M343; swapped in the second direction) and the span moment 16.48 (M344), then M74 with 0.91. The cantilever's root never appears. Its moment is 0.99·6·1.2²/2 + 1.35·0.8·6·1.2 = 12.05, and that exceeds the exterior support's 10.44. Before the cap, that gives a quotient of about 0.87, which is below the 0.91 now printed. So the result text probably has to take the root check into account, and the listing should print the root moment and its quotient just before M74.

The slab body will print two lines only when a root coefficient exists. Slabs without a cantilever should then keep their current listings, though the other slab tests still need a look. In this test, both directions should expect M1608 at 12.05 and M1609 at 0.87, in that order and before M74. M74 then reads 0.87 in both directions. A comment in the test should carry the arithmetic so the figures can be checked.